The object-file code, the scene statistics and hierarchy view, and the material wizards each have their own way of finding the current model. Some of them skip the range check on the current object slot, so their answers can differ. Saving, statistics and the wizards should all agree on the same model and treat an invalid slot or a character package as having no model.

Right now the object-file code keeps a file-local CurrentObjectFile inside its anonymous namespace. It indexes editor.objectFiles with editor.currentObjectSlot without checking bounds. The statistics code has a private CurrentObject that does the same unchecked lookup. The material wizards have their own CurrentModel, which does check the slot against 0 and MAX_OBJECT_FILES. So three copies of one rule exist, and only one of them guards the index. I want a single pair of functions next to OpenObjectFile in this header: CurrentObjectFile returns the slot, and CurrentModel returns its object. Both return null for an out-of-range slot or any kind other than OBJECT_FILE_OBJECT.

I'll move the definition out of the anonymous namespace, add the bounds check, and declare both functions here. That needs a forward declaration of OBJECT_FILE_SLOT alongside ZD_OBJECT. The statistics file and the wizard file should drop their copies and include this header. The wizards' WizardMaterial also goes away in favour of EditedMaterial; I still need to confirm that EditedMaterial keeps the same behaviour of clamping to a valid material and returning null when the table is empty. A test should check three cases: a negative slot and a slot at MAX_OBJECT_FILES both give null, a character-package slot gives null, and a loaded model slot returns its object.